The disk system's main source file does too much. It holds drive letters and also the mount manager's volume arrivals with their link naming, the volume lock, unlock and dismount controls, and a hand-written watch thread with its own lock, condition variable and rescan flag. The mount manager device finds its disk system through process-wide globals, set before the driver even loads. Each job should live on its own, the periodic watch should be a self-contained part, and the device should know which disk system it serves. Behaviour must stay exactly the same.

Today `DiskSystem::watch()` is a loop. It waits up to 500 ms on `m_watchWake`, or less when `rescan()` sets `m_rescanAsked` or when `m_stopping` is set, and then, unless `m_stopping` is set, it does one pass. The pass calls `refreshVolumes()`, trims `m_owners` to the devices that still have a store, and detaches any mounted letter whose volume lost its length. The same file also holds `volumeArrived`, which queries the unique id, device name and suggested link, creates a stable `\??\Volume{...}` link from a hash of the unique id, and honours a free `\DosDevices\X:` suggestion. It also holds `fileSystemControl`, which handles the lock, unlock and dismount FSCTLs, plus their helpers `queryVariable`, `wideOf`, `reportLink`, `volumeLinkFor` and the FSCTL codes. None of this depends on the drive-letter code except through `m_lock`, `m_letters`, `letterOf`, `letterLink`, `assignLocked`, `mountLocked` and `unmountLocked`.

I want to move arrivals and locks into their own source files as `DiskSystem` members, with their helpers and constants going along. Only `letterLink` stays here, because the letter code still uses it. The arrival code also reports `letterLink(letter)`, so the new file needs its own copy or a shared helper; I'll keep it in an anonymous namespace there. Because these stay members, `m_letters`, `m_volumeNames` and the locking rules don't change, which is why I'm not pulling them out into separate classes.

The watch loop is plumbing that doesn't belong to `DiskSystem`. I'll give it a small `VolumeWatch` member. It owns the thread and the wake-up, and it calls back into one pass, which becomes `lookAtVolumes()`. After that, `rescan()` is just `m_watch.wake()`, and `m_watchLock`, `m_watchWake`, `m_rescanAsked` and `m_watcher` go away. I still need to check where `start()` and `stop()` launched and joined `m_watcher`, and move that into the watch's start and stop. The watch has to keep the 500 ms period and must not call the pass after stop. Whether `<condition_variable>` is still needed in the header depends on `FormatJob` and the other members, so I'll leave it; `<functional>` can go.

The mount manager device uses `g_disks`, assigned before `loadDriver`, and `g_device`. I'll put an atomic pointer in the device extension instead. `IoCreateDevice` gets that size, the entry point constructs the pointer with placement new, and unload or a failed symbolic link destroys it before `IoDeleteDevice`. `start()` stores `this` only after the driver has loaded and it has confirmed `DeviceObject` exists. An arrival IOCTL that comes before that store gets `STATUS_NO_SUCH_DEVICE`, the same answer the null global gave. Whether the pointer should be cleared on stop still needs a look.

There are edge cases to keep exact. Unlocking a device with no letter must still return STATUS_NOT_LOCKED, and any other code on such a device must return success. A lock held by another holder must still be denied. A lock must still fail while the file system is busy, and the volume must be remounted on unlock only if the lock dismounted it. An arrival must create the volume link only once per device name, and must delete a stale link with the same name first.

Tests should pin down several things. The same unique id must give the same Volume link across arrivals. A suggested letter must be taken only when it is free and the volume has a store. The lock, dismount and unlock sequence must return the same statuses for the holder and for others. `rescan()` must trigger a pass without waiting out the period. A mounted letter whose store disappears must be detached on the next pass.